The live-room views keep their look scattered about. Each file has a loose run of unrelated constants at the top, with sizes, font sizes and texts mixed together. On top of that, colours are rebuilt inline from hex strings through the UIColor helper, and some numbers and captions are written straight into the layout code. This makes a view's appearance hard to see at a glance and hard to adjust. The gift cell, the hang-up view, the picture selector and the finish-live screen should each keep their whole look in one place. Appearance must stay exactly as it is today.

In the gift cell, the top of the file holds six separate constexpr doubles: kGiftCellPictureSide, kMarkSide, kNameHeight, kGiftCellNameFontSize, kPriceHeight and kPriceFontSize. The constructor builds a local `white` by calling BLColor::colorWithHexString on "#FFFFFF". It passes that colour to both labels, which is the only reason UIColor+BL.h is included. The other live views follow the same pattern. Strings like the hang-up buttons' "确认"/"取消" are inlined at the call site. The grid margins 10/15 and the gap and shrink values 6 and 3 are bare literals inside the picture selector's size functions.

My plan is to gather each file's look into one unnamed constexpr struct with default member initialisers, named after the view. For this file that is kGiftCellStyle. Each struct gets the same short comment explaining what it holds. I prefer this to a namespace or a set of prefixed constants. A single object makes each use site read as "style of this cell". It also drops the ad-hoc prefixes like kGiftCell and kFinishLive that only existed to avoid clashes. And since the struct is constexpr, it still folds at compile time.

Pure white needs no hex parsing, so the gift cell's labels can take Qt::white directly. With that, the UIColor+BL include goes away. In the hang-up view, "#000000" likewise becomes Qt::black. Its non-trivial colours (#ECEDEF, #FCFCFC) probably belong in BLColors as named entries such as kAlertLine and kAlertButtonBackground. Those entries need to exist with the same values, which I'll confirm in BLColors. The picture selector's uploadTitleColor and emptyTextColor strings are dropped from its struct, so wherever they were used still needs a look, to make sure the same colours come from BLColors or elsewhere. The longer Constraints chains in the gift cell get wrapped onto a second line.

The edge cases are value preservation and type. Every field must keep its exact prior value: 50, 16, 16, 11, 13 and 9 here. It must also keep its type. Double font sizes stay double, and the picture selector's font sizes stay int. In itemSide, splitting the expression into a named row value must keep the same order of operations: subtract the margins and the gaps, divide by three, then subtract the shrink. Qt::white converts to the same QColor as the parsed hex. A `const char* captions[3]` member in a constexpr struct is fine as an aggregate with a default initialiser.

A test should pin down the visible geometry and colours rather than the constants. The gift cell's giftImage is 50×50 at the origin, and selectedView is 16×16 at its top-right corner and hidden. nameLabel and priceLabel are kWidth wide with heights 16 and 13, their fonts are 11 and 9, and their text colour is white. For the picture selector, itemSide on a short and a normal screen should return the same value as before.